Launching a child process currently means building a launch description positionally, with blank strings and empty maps standing in for unused slots. The Xvfb start-up in DesktopSession::StartDisplay and RunTool are hard to read and easy to get wrong. Each caller should state only the options it actually sets, by name.

Today StartDisplay builds the Xvfb server with brace-initialisation of Launch. It passes argv, an empty env, two empty strings for what are probably the stdin and stdout paths, then folder_ / "xvfb.log" and the display-number fd. A reader has to count positions to see that the log is stderr and the fd goes to fd 3. Inserting or reordering a field in Launch would quietly shift every caller. RunTool in another file has the same positional style, with argv, env, an empty string and then output / "out".

I'm switching both callers to a default-constructed Launch and assigning argv, stderrFile and fd3, or argv, env and stdoutFile, by name. This relies on Launch's untouched members defaulting to the same empty values the positional form passed, which I still need to confirm in its definition. Behaviour should not change. Xvfb still writes its display number through fd 3, and the fd is still closed after the ChildProcess is created. Existing tests that start a display and run tools should keep passing unchanged.